When another program holds the database file locked, opening it fails with only a generic "error connecting to the database" message. The main database is even refused as damaged, because its quick check fails. The user should instead be told, by name, that the file is in use by another program, and asked to close that program and start Wumo again. A damaged file should still be reported as damaged.

Today TDAOConnection::Connect catches every failure and wraps it in EDBError with SQLite's message inside, so a locked file looks like any other connect error. In the migrating subclass, PassesQuickCheck treats any failure to open the quick_check query as "not sound", so a lock gets the "danificado" refusal. The SQLite layer now waits a set time for a locked file, 5 s by default, and then raises EBancoDeDadosEmUso. EBancoDeDadosEmUso derives from EDBError, so existing handlers keep working. I will test for it with BancoDeDadosEmUso, which looks through wrapped exceptions at any depth.

Connect needs to check for this case before the generic wrap and throw a business exception that names the file. I will put the refusal in a protected [[noreturn]] RecusarEmUso. It passes std::current_exception as the inner exception, so it must be called from inside a handler. The subclass can then reuse it when the lock shows up during the quick check or the migration, after it closes the connection. PassesQuickCheck must rethrow the lock error rather than return false. Rollback and ExecSql now take the inner error from FConnection.LastError(), so the include of ESqliteError goes. Tests should pin down three things. A file locked by a second connection is refused as in use, not as damaged. Its message names the path. The wait runs out instead of hanging.